Forms need a data-bound drop-down for code fields, such as a store number, that lists another table's rows by their readable name. Choosing an entry should write that row's code into the bound field. Moving through records should show the matching name, or no selection when the code isn't in the list. Without this, users have to type raw codes.

The existing field-link tests cover a control bound to one field of a dataset and following its scrolling. A lookup combo box needs two sources. The data field (cus_no in the Rows fixture) holds the key. A list dataset supplies a key field (store_no) and a display field (store_name). I plan to build it on the same field-link mechanism, so it keeps the lifetime behaviour those tests check. On each record change, the box should locate the key in the list and select that row's index. When the key is missing, as with A002, it should show no selection (index -1) rather than keep the previous name, which would mislead.

Writing back should hang off activated, not currentIndexChanged. The box changes its own index whenever the record moves, and only a user's choice should touch the data. The test builds a small in-memory list with non-ASCII names and checks three things: the display text on the first row, the -1 index after next(), and that activating index 1 stores C003.